The About box's version line is fixed Serbian text: the "Verzija %1, %2 %3" template and the month names from januar to decembar are hard-coded, so a translated build still shows the Serbian wording and month name. The rest of the program's user-facing text is being made translatable: status bar, score headers, and game messages. The version line and month names should go through the same translation mechanism. That way a translator can render them, and untranslated builds still show the current Serbian text unchanged.

Today SerbianMonthName keeps a static QStringList of twelve QStringLiterals and returns the entry for Month when it is between 1 and 12, else an empty QString. VersionText builds "Verzija %1, %2 %3" as a QStringLiteral, fills in the version and month name, then the year. None of this reaches Qt's translation lookup, so lupdate never extracts these strings and no .qm file can change them.

The month table cannot simply wrap each name in tr at static-initialisation time. The translator is installed later, and a static would freeze whatever language was active on first call. So I turn the table into an array of const char* marked with QT_TRANSLATE_NOOP under the "TFAbout" context, which lets lupdate find them. I call QCoreApplication::translate("TFAbout", ...) on the selected entry at call time. These are free functions with no QObject, so QCoreApplication::translate with an explicit context is the natural form. The template string uses the same context and keeps the %1/%2/%3 placeholders, so translators can reorder them. The bounds check and the empty result for out-of-range months stay as they are. QCoreApplication has to be included.

A test should pin down a few things. With no translator loaded, VersionText still yields exactly the current Serbian output, for example SerbianMonthName(1) giving "januar". Months 0 and 13 still give an empty month name. The "TFAbout" context strings should also show up in the extracted translation source, which probably needs a check of the project's lupdate setup.